Directory searches on the Windows build ignore the service root. find_first and find_next search whatever path the pattern names, not just the area beneath the configured root. Searches should stay beneath that root when one is set, the same as on the POSIX build, so both platforms behave alike.

Right now find_first calls _findfirst on the raw pattern, and find_next calls _findnext on the saved handle. Nothing relates the search to the service root, so a pattern that names any directory gets searched there. The POSIX build is getting the same treatment. Its opendir and stat go through confine_opendir and confine_stat from a confine-posix header. For Windows I want the matching confine_findfirst and confine_findnext, from a confine-win32 header. They should keep the same signatures and return conventions as the CRT calls, so the NO_SEARCH check, fill_record and close_search stay as they are.

I also considered resolving the pattern against the root inside find_first. But putting the logic in the shared confine layer keeps both platforms' rules in one place, and it keeps this file a thin wrapper. I still need to check that confine_findnext accepts the handle returned by confine_findfirst.

Tests should cover three cases. A pattern under the root lists its entries. A pattern escaping the root, for example with ".." or an absolute drive path, probably finds nothing and returns 1. With no root set, behaviour is unchanged.